Composing with an input method in a long line edit does not work the way it should. When the text is long and the edit draws it itself, starting a composition makes the edit hand the whole text back to Qt to show and paint. So the very long text that the edit hides is laid out again just to show a few composed characters. The composition should instead show at the caret in the edit's own painting, looking exactly as in Qt's edit. That covers the underline, the caret inside the composition or hidden, and scrolling when the composition runs past the box's edge.

Today `LongLineEdit` keeps a `composing_` flag. `FollowLength` hides the text only when it is long and nothing is being composed. While a composition runs, the edit therefore switches back to normal echo and Qt shows and paints the full text, as the class comment says. In `paintEvent`, Qt's scroll is also sampled only while not composing. The standalone test `ShowsWhatIsComposed` sends one composition with no attributes into a long text and compares a single grab against Qt's edit. That says nothing about scrolling, caret placement inside the composition, formats, or a long text after scrolling.

I want the hiding to depend on length alone, so I drop `!composing_` from `FollowLength`. The edit then has to draw the composition itself. Instead of a flag I keep what the input method sent: the preedit text, the caret in it, whether that caret shows, and its format ranges. The input-method handler probably needs to fill these from the event's attributes, and that still needs a look. A zero-length Cursor attribute means the caret is hidden.

For painting, `OneLine` gets an optional preedit. It calls `setPreeditArea` at the caret's offset in the stretch and moves the format ranges by that offset, because Qt gives them relative to the preedit. This matches how Qt's own control lays out a preedit, so glyph shaping and the underline should come out pixel-identical. Splicing the composed text into the string myself would not match as reliably. Positions after the caret move right by the preedit's length in the layout, which `indexOf` handles. The caret is drawn where the input method puts it within the composition, not at the text cursor. `paintEvent` now samples Qt's scroll only while the preedit is empty, because Qt's hidden state knows nothing of the composition.

The edge cases are these. A composition after scrolling far from the start has to use this edit's scroll, not Qt's. The caret can move inside the composition and then be hidden while the composition grows. A composition long enough to push the caret past the right edge has to scroll the view the way Qt's edit does. An empty commit cancels the composition and must leave the view as Qt leaves it. A real commit must insert the text and clear the preedit state.

For tests I turn composing into steps of the shared case list, next to keys, clicks and paste. `Composing` sends an underlined preedit with a caret, or a hidden one when given -1. `Commit` sends a commit string. This way each case probably runs against Qt's own edit step by step. I add a case that scrolls, composes, moves the caret in the composition, hides it and commits. I add another that composes past the right edge and then cancels. The old single-grab test then becomes redundant, and I remove it.